The journal's listing only carries what its view columns show, and those columns give each input as a rounded caption. A no-fit entry whose K is recorded as 0.01 therefore shows "K = 0.0", and nothing downstream can recover the real value or the fields behind it. Whoever reads the listing a batch at a time, such as a window's reading thread, should be able to ask for each row together with the entry as it was recorded. Someone looking at an entry needs its full values, not a caption that rounds the measurement to nothing.

Right now `ListingRows::Next` appends one page of rows, each holding exactly the view's columns. It reads them from a server page after page, or steps a single file query. The full record is only reachable through `Reader::Read(id)`, one entry at a time, so the caption is all a consumer ever gets. I want an opt-in `entries` flag on the constructor, defaulting to false so existing callers are unchanged. When it is set, each row gains the recorded entry as a shared, immutable value placed right after the view columns. That way column indices stay valid and a model can hand the entry out under a role of its own.

I put the per-id reading in a free function that takes a list of ids, not inside `Next`. The window's model reads entries lazily, a block of visible rows at a time, on its reading thread, and it can call the same function. `AddEntries` fills in entries only from `first`, the row count before this call, because `rows` may already hold earlier batches. I hook it into the three return paths of `Next` where rows have been read. In the file branch's finishing path I let the short-circuit skip the reads when the query itself failed. When `entries_` is off, it returns true straight away.

The edge cases depend on what `Read` returns. An empty result with an empty `Error()` means the entry was not found, and that row gets a null variant rather than failing. An empty result with an error stops the loop, so the list comes back shorter. Rows past that point get no entry, `atEnd_` is set, and `Next` returns false so nothing more is read. This costs an extra `Read` per row, so it stays off unless asked for. Tests should check that rows carry exactly the view columns by default. They should also check that, when entries are asked for, the value at the entry column is a non-null entry whose instant and outcome match `Reader::Read` for that row's id. A no-fit entry in particular should keep its K of 0.01 even though the caption reads 0.0.